This file's layout doesn't match the project's formatter style. A call is wrapped across two lines when it fits on one, and constructor initialiser lists use a shallower continuation indent than the style asks for. The file should read exactly as the formatter would write it, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Three spots in this file are out of step with the formatter. In searchLane, the line that computes k from std::upper_bound with the double-against-float comparator is split after the equals sign, but it fits on one line within the configured limit. The FoundryLaneSegment constructor initialiser list (start, span, base, rise) and the FoundryLaneCursor initialiser list (times, values, n) both use a four-space continuation indent, where the style wants eight. Other files in the project probably get the same treatment alongside this one, such as rejoining or rewrapping long signatures and test assertions, so it makes sense to reformat them together rather than chase each by hand.

I'll let the formatter produce the result rather than hand-editing it, so the file matches what a format check expects. Nothing semantic may move. The comparator, the clamping of span to 1.0e-6, the slope-sign logic and the cursor's member initialisation must stay token for token the same, and only whitespace and line breaks change. There is no behaviour to pin down with a new test. The existing automation tests, including the block-kernel comparison against the curve sample by sample, should pass unchanged, and running the formatter again over the file should report no differences.